The line-settings parser accepts strings it should reject. A speed with an embedded NUL, such as "11" then NUL then "1200,o,5,1.5", is read as speed 11 instead of failing. A data-bits field holding a single digit from another script, such as Arabic-Indic eight, is apparently accepted too. Settings like these should be refused with the usual error messages, so that only plain decimal numbers become port settings.

Today `LineSettings::parse` trims the speed field and hands it straight to `toLongLong(&ok)`. Qt's conversion stops at a NUL, so "11" followed by NUL and more text comes back as 11 with `ok` set. Because 11 lies between 1 and 100'000'000, it passes the range check. Data bits go through `toInt(&ok)` plus a `bits.size() != 1` check. That likely lets any single character Qt counts as a digit through, including non-ASCII ones such as U+0668. Checking only for NUL would fix one case and leave the other, so I would rather whitelist characters. I'll add a small helper that allows an optional leading '+' and otherwise only ASCII '0' to '9', and requires at least one digit.

For the speed, the conversion only runs when that check passes, and `ok` still carries the overflow result. "+9600" stays valid, and anything with a sign other than '+' or with stray characters now fails with the existing speed message. For data bits I'll require length 1 and the digit check, then take the value as the character minus '0'. A lone '+' is rejected because nothing follows it. I also need `<algorithm>` for `std::all_of`. The tests should add both rows as rejections: the NUL-in-speed string and "9600,n,\u0668,1". The existing "speed zero", "two-digit data bits" and "speed not a number" rows should keep failing.